StateStore currently exposes its files, mode and engine state as public mutable members. Tests and callers read and assign them directly. The store should become the one object whose state changes only through its own operations, so that forced-mode internals, paths and callbacks can no longer be poked from outside. The test fixtures must keep working against that narrower surface.

Today the store fixture in this test file assigns a lambda to store->onNotice. It also reads store->historyFile and store->stateFile as public const QString members. Once StateStore hides its state behind accessors, those direct reads and that assignment stop compiling. The file paths become accessor calls returning const QString&, and the notice callback is handed over through a setter, setOnNotice. The fixture's history() and stateFileBytes() helpers call the accessors, and their behaviour is the same: they still read the same files. The lambda that appends to notices is unchanged.

Other test files need the same treatment. Some go further: mode becomes mode(), and the forced-mode flags move under forcedMachinery(). Here only the callback and the two paths are touched. Nothing in this fixture should change meaning, so the existing tests that use history() and notices pin down that the wiring still works. That means notices still arrive, and the history file still reads back the same entries.